The UI test driver's session class has grown repetitive. It has four near-identical checks for a control's enabled, visible, ticked and read-only state. It also keeps public helpers that nothing seems to need: the current window's title and per-control enabled/visible queries. Each check duplicates the same polling loop and failure message, so the class is larger and harder to keep consistent than it should be. I want the state checks collapsed into one, the unused helpers dropped, and the scripts' expect-enabled/disabled/visible/hidden/checked/unchecked/readonly/writable commands left working the same, with the same failure wording.

Today UiSession has ExpectEnabled, ExpectVisible, ExpectChecked and ExpectReadOnly. Each polls with PollUntil until a predicate matches the wanted bool. On timeout each fails with "control <id> in <window> is <word>", where the word describes the opposite of what was wanted. Enabled and Visible are public wrappers over IsWindowEnabled and IsWindowVisible that only these checks use. The read-only check reads GWL_STYLE for ES_READONLY inline. CurrentTitle also seems to have no caller worth keeping. The four bodies differ only in the predicate and a pair of words.

I fold them into one ExpectState(int id, State state, bool on) with an enum kEnabled, kVisible, kChecked, kReadOnly. It keeps a small table of word pairs indexed by state. Each pair is ordered {word when off, word when on}, and the failure picks words[state][!on], so it names the opposite of what was expected: "disabled" when enabled was wanted, "ticked" when unticked was wanted. That matches the old messages exactly. I could keep four thin wrappers that forward to the shared code, but the point is a smaller header, and the script layer can map its eight command words onto state plus flag just as easily. Checked stays public because the state check itself calls it. Text stays too.

One edge is the predicate: it calls Control(id) on every poll, as the old code did through Enabled and Visible, so the lookup still waits for the control to appear. For kChecked it goes through Checked(id) rather than the fetched handle, matching before. The default branch of the switch covers kReadOnly. The word table's row order must stay in step with the enum's order, so I write the rows in the enum's order.

The header loses the removed declarations and gains the enum and ExpectState. The script interpreter's expect-* handlers probably call the old methods and need moving to ExpectState, which still needs a look. Tests should run each of the eight commands both passing and timing out, and pin the failure text for each direction, so a swapped word pair or a wrong !on shows up.